When a file that is meant to be read turns out to be a folder, pipe, device or socket, only the bounded file reader can describe what it is. Other code that opens files and wants to refuse them in the same words has nothing to call. It ends up with vaguer messages or its own copy of the logic. The wording should be one shared thing that other code can use.

Right now the helper that turns an st_mode into a phrase ("is a folder", "is a pipe", "is a device", "is a socket", or "is not a plain file") lives in the anonymous namespace as WhatItIs. ReadBoundedFile uses it only to build the refusal after fstat finds a non-regular file. I plan to move it out of the anonymous namespace and declare it in the header next to FileRefused, with a short comment giving an example result. I will name it NotAPlainFile, since callers use it only when S_ISREG is false. I will take the mode as unsigned, not mode_t, so the header doesn't need the stat headers. mode_t converts to unsigned without loss in practice, and the S_IS* macros still work on it.

The one existing caller just switches to the new name, so the ReadBoundedFile message stays word for word. Other code that checks file types probably should call this too, but that still needs a look. A test should give a directory and a FIFO to ReadBoundedFile and check the refusal text. It should also call NotAPlainFile directly with a regular-file mode and check that it falls through to "is not a plain file".